When the game's window first appears, its first picture is often not the game. The view is shown white and the game's page arrives only in a later paint. Gaining keyboard focus as the window shows also triggers another full repaint of the view for nothing. The wanted outcome is that once the window stands at its final place and size, the very first frame it puts on screen is the game's own page, with no blank flash and no extra repaints. Startup should look clean and finish sooner.

Right now `paintEvent` only copies whatever canvas `view_.screen()` holds into the widget, and fills white when there is none. The game's first paint is kept apart from the paint event: it waits on the show, through the queued and held flags. So the first paint event the window system delivers usually draws white, and the game's page comes one round later. QWidget's default `focusInEvent` and `focusOutEvent` also call for a repaint of the whole widget. Because the window takes focus just as it first shows, that adds one more paint at exactly the wrong moment.

I want the game to paint inside the first paint event itself, but only when the window is truly in place. The widget can't judge that; the main window does the placing. So the widget asks a caller-supplied predicate, `firstPaintReady_`, at each paint event before the first paint. If the predicate is empty, the answer is never, and the existing wait-for-show path stays in charge.

While `view_.paint()` runs, the game will ask for its canvas to be presented. That request must be held with `QtPlatform::PresentHeld`, since the paint already under way is showing the canvas. A paint event may also cover only part of the widget. When `rect()` minus the event's region is not empty, I schedule `update()` so the rest follows. `firstPainted` is emitted only after the QPainter has ended, so the picture is complete when listeners hear of it. For focus, the canvas shows no focus, so I simply accept both focus events.

The header needs `<functional>`, the setter and the new overrides. The main window must install the predicate. Tests should check these cases:
- With the predicate true, the first paint event paints the game and sets `firstPaintDone()`, and `firstPainted` fires once.
- With the predicate false or unset, nothing changes.
- A partial first region schedules a further update.
- A change of focus causes no repaint.